Building with GCC 12 and optimisation on produces -Wrestrict warnings in this checker's message code. The warnings are false positives. GCC objects wherever a string literal is joined to a temporary string, for example a quote mark put in front of the printable form of a frame, or a space or comma put in front of a number. The warnings clutter the build, and they break any build that treats warnings as errors. The build should be clean under GCC 12. Every message, and the counts text, must read exactly as it does now.

The book walk builds its break messages by writing a literal "\"" and then adding printableBytes(frame) or printableBytes(*m_pending), followed by the rest of the sentence. That pattern appears in deviceWrite, in written, in writeFailed, in exchangeEnded and in end. countsText does something similar. For each count it builds (text.empty() ? "" : " ") + std::to_string(count) and appends that. In both cases the left operand is a const char* and the right one is a temporary std::string, so operator+ inserts into the front of the temporary. GCC 12's optimiser then judges that copy as a possible overlap and issues -Wrestrict. The code is correct. The warning is a known false positive of that compiler version.

The fix is to stop writing a literal followed by a temporary string. In countsText I can append the separator character and the number as two separate steps. For the quoted frames, a small helper that starts from a one-character string holding the quote mark is tidier. It appends the printable bytes, then appends the closing quote and returns the result. That covers every message that begins with a quoted frame. Each caller adds its tail, which now starts with a space rather than with a closing quote. Because the left side is then a std::string, the remaining concatenations are string-plus-literal and no longer trigger the warning. I could suppress the diagnostic with a pragma instead. That would hide real warnings in the same spot and clutter the code, so I'd rather rewrite the expressions. The same rule applies in the simulator test that builds comma-separated frames: there I append the comma on its own when i > 0, then append the number.

One message in written still has the form "the out record \"" + printableBytes(frame) + "\" is not one frame". There a literal sits directly to the left of the temporary, just as in the messages above. I'll probably leave it as it is, but I should check that GCC 12 stays quiet about it too. The exchangeEnded branch that reports a mismatch against the command is worth the same check.

Edge cases are few. For an empty frame the helper must still produce two quote marks. The text must stay byte-for-byte the same. The tails must start with " is in the log", " was written and had no exchange", " written while the port was closed" and so on, each with exactly one leading space where the closing quote used to be. countsText must still put no leading space before the first count and exactly one space between the others.

Tests should pin down the exact message text for a pending frame that had no exchange and for a frame written while the port was closed. They should also cover the counts line. I also want a GCC 12 optimised build with warnings as errors to pass. The existing simulator test comparing "frame" with "said" should keep passing unchanged.